Our ShellExecuteExA shim fails to build as C++ against some C library versions. The C library declares pidfd_open, but that declaration is not visible to C++ callers, so the call is undeclared. We need it to compile there while keeping the same behavior: open a pidfd for the spawned child, and report failure and reap the child if that fails.

Right now ShellExecuteExA spawns the child and then calls pidfd_open(pid, 0) from <sys/pidfd.h>. If that returns a negative value, it saves errno, reports the start as failed and reaps the child. On the affected C library version the pidfd_open wrapper is not declared for C++ callers, so this translation unit will not compile. Feature macros or an extern "C" redeclaration would tie us to library internals. I will instead go through the raw system call. That needs <sys/syscall.h> for SYS_pidfd_open and <unistd.h> for syscall(). <sys/pidfd.h> is then no longer needed.

I'll add a small helper in the winapi namespace, next to FailStart, that casts syscall's long result to int. syscall returns -1 and sets errno on failure, the same as the wrapper, so the existing pidfd < 0 check and its errno read keep working unchanged. One thing to check: whether any other file uses pidfd_open or <sys/pidfd.h>, since it may hit the same build error. A test should confirm that a successful start returns a usable process handle that can be waited on, and that the file builds as C++.